Text layout re-derives an atlas's facts from its records on every call. That wastes work when a caller lays out many strings against the same atlas. Callers should be able to resolve an atlas once and lay out text from that. Atlases that are loaded or built should also carry their facts, so layout reads them instead of recomputing.

Today the text layout header declares one entry point. It takes the text, its length, an atlas, layout_options and a layout_result pointer, and it works everything out from the atlas records each time. The atlas now has a held_facts member. load and build fill it through refresh_facts, and an atlas made in memory without them has none. So I declare a second layout overload in this header that takes an atlas::resolved and pulls in resolved.hpp. I keep the atlas overload rather than replacing it, so existing callers keep working. It should read the facts the atlas carries, and resolve an atlas that carries none on every call.

The comment must say the same thing as held_facts. A copy that ran out of memory has no facts, and readers then resolve the records themselves. The implementation still needs a look to make sure both overloads share one path and one set of argument checks (null pointer, negative size, tab_spaces below 1, no line height). Tests should pin three things. The two overloads give the same result for the same atlas. An atlas with no held facts still lays out. An atlas edited after load gives fresh results only after refresh_facts is called.